When transliterated UTF-8 is written into a fixed-size string_buffer and a multi-character replacement (such as "ss" for ß) does not fit in the remaining space, the buffer is probably flagged as overflowed and an overflow logged. A cut-off transliteration is normal, so output should stop quietly at capacity.

Today the string_buffer overload of kesl_utf8_to_ascii hands each replacement straight to out->append and keeps going while !out->full(). A fit check alone cannot help when a replacement is longer than the space left. With a capacity of 5 and input "ßßßabc", two "ss" replacements use four characters. The third "ss" then needs two characters where only one remains. An unbounded append there probably trips the buffer's overflow handling, which sets overflowed() and writes an overflow message to the log. I plan to pass append a length limit of out->capacity() - out->length(), cast to std::size_t. That copies the part that fits, fills the buffer, and the existing full() check ends the loop.

I prefer bounding the append at this call site over changing string_buffer itself. Other callers probably still want a real overflow reported. A comment will say why truncation here is expected, and the header note should say "stops quietly". The test should check that the output is exactly "sssss", that overflowed() is false, and that the log contains no "overflow" after the buffer is destroyed, since any report may only be written then.